The join dialog never offers a smart join. When the check box for joining without recompression is unticked, the dialog always asks for a full recompression. This happens even when a copy was impossible and most of the playing time could have been copied, with only the odd files re-encoded. The command line now picks a smart join by default where it applies. The dialog should do the same in that case and still honour an explicit choice to recompress.

Today both EntryProblem and Request build the route with the same expression. It gives Copy when cbxJoinWORecomp is ticked and Recompress otherwise. MakeJoinPlan only considers the Mixed engine for the Auto or Smart routes, so the dialog can never reach it. I am adding one helper, RouteShown, so the validation path and the request path cannot disagree. The unticked box is ambiguous. If the plan says a copy was possible (Plan.CanCopy) and would keep the sound (not Plan.CopyLosesSound), the user deliberately unticked the box, so I keep Recompress. Otherwise the copy was never a real option and I return Auto. The plan then chooses a smart join when the files and output name allow it, and falls back to recompression when they don't. I use Auto rather than Smart so that an inapplicable smart join does not become a refusal.

Request still fills the recompression settings for any route other than Copy, which is harmless for Auto. The header needs the declaration. A test should check that an unticked box yields Recompress when a copy without sound loss was possible, and Auto otherwise.